The generic property-list helpers live in the plane-map module's header and the `planemap` namespace. These are the empty text item, the option item, the font-face picker, item text get/set, the option index, sub-item number fill and clear, and colour read/show. Other modules such as the oil-test and well-plot depth lists use them too, so they have to include plane-map code and write `planemap::` prefixes for things that have nothing to do with plane maps. The helpers should be shared framework utilities that any list can use directly. The plane-map module should keep only what is its own, such as the read-only type item.

This file builds the plane-map text-object property items: string, direction, angle, alignment and position items. It also applies back colours to fonts of the same type. It reaches the shared helpers through explicit `planemap::NewTextItem`, `planemap::NewOptionItem` and `planemap::ReadColor`. The helpers are moving to a framework-level header, `framework/PropItems.h`, and their definitions are becoming free functions in the global namespace. After that, the qualified names here no longer resolve, so these call sites need to lose the prefix.

I could keep `planemap::` aliases or using-declarations that forward to the new functions, which would spare the callers. But the point is to stop other modules from depending on plane-map for generic UI plumbing, and aliases would keep the misleading ownership alive. So I call the unqualified names everywhere. The plane-map header now includes the framework header, so this file probably still sees the declarations through its existing include of the plane-map items header. That needs a check when I compile. `planemap::HAlignText` and `planemap::VAlignText` are genuinely plane-map functions and keep their qualification. The same goes for `NewTypeItem`, which stays in the plane-map header.

One thing to watch is lookup from inside `namespace planemap`, if this file's functions sit there. Unqualified `NewTextItem` finds the global one only if nothing in `planemap` still declares a same-named function that would hide it. Since the old declarations are deleted, that should hold, but leftover definitions elsewhere could cause ambiguity or hiding. The other users need the same treatment. The oil-test field readers switch their include and drop the prefixes, and the depth list also drops its `using planemap::ItemText`.

Behaviour should be identical. The moved bodies are unchanged: text items start empty, option items add their options and set AllowEdit, and ReadColor returns false and leaves the colour untouched for a non-colour item. A test should pin down the following. The position group still has X and Y sub-items, expanded. The direction item offers horizontal and vertical with editing off. Each alignment item carries its three options. EditOwnBackColors does nothing when the item is not a colour item.